Several items in the Tools menu share an underlined letter. The Finder, FTP and Tool Drawer entries all take F or D, and Export clashes with Text Dictionary on X. When two items in one menu share a mnemonic, pressing that key only reaches the first of them, so some entries cannot be opened from the keyboard. Each menu should give every underlined letter to exactly one visible item.

The Tools menu is built with several menu texts whose accelerators collide. "&Finder" and "&FTP" both claim F. "E&xport" and "Te&xt Dictionary" both claim X. "Tool &Drawer" and "&Dictionary" both claim D. "&Launcher", "&Manual", "Bookmark This &Place" and "&Pictures" pair up the same way, on L, M and P. With Qt, a repeated mnemonic only cycles to or picks the first match, so the later items are unreachable by letter. I'm choosing new letters that are free in the menu: Fi&nder, Laun&cher, Man&ual, &Export, Boo&kmark This Place and Picture Si&ze. FTP and Tool Drawer lose their underline entirely rather than steal another item's letter.

Tests find actions by their exact text, so every lookup that uses the old strings has to follow the new ones. That covers this status-line test's Export and Finder paths, plus the drawer tables, the FTP helpers and the paste views in other suites. I'm adding a test that walks every menu and submenu, skips separators and hidden items, and checks that each mnemonic has a single owner. That way, a later rename can't quietly reintroduce a clash.